When a source file cannot be opened because the process or the system has too many files open, the archiver treats it the same as a file that is truly missing or unreadable. Such failures can pass, so they should be told apart and retried instead of being reported as a permanent failure to open.

Today the Windows openFile and openRegularFile simply return null on failure. Nothing lets a caller learn why. errno and _doserrno may still hold values from some earlier call, so reading them after a null return would be unreliable. I'll clear both at the start of each open. Then a new query, openFailureMayPass, can report a passing cause on Windows: errno of EMFILE for the C runtime's descriptor table, or _doserrno of ERROR_TOO_MANY_OPEN_FILES for the system's handles. The POSIX side gets the same function, checking EMFILE or ENFILE. The header's contract says it must be called right after the failing open on the same thread.

In openRegularFile, a missing path or a directory fails at GetFileAttributesA and leaves errno at zero. That correctly counts as not passing. SourceFile uses the query to retry once under an OpenRelief scope and carries openMayPass into CodedFile. A test should make the open fail with too many files and check that the query is true, and that an ordinary missing path gives false.